The engine workers benchmark only times converting .xls files to .xlsx with one worker and with N workers. It says nothing about operations that change a workbook in place, such as setting cells, where each original is replaced only after the engine's change has been checked cell by cell. It also cannot tell whether a poor speed-up comes from idle workers or from a machine that is already saturated. The benchmark should also time setting a few cells in copies of the same files with 1 and N workers. For every run it should report the processor time used and how many processors that keeps busy.

Today `timeRun` builds a `RunSettings` with the given number of jobs and reads the load average. It times `runConvert` over the generated inputs and prints the wall time, the failed count and the load averages before and after. It then prints one speed-up figure. The load average is a coarse, system-wide number, and it lags. It cannot say how much work this program and its engines actually did during the run, so a weak speed-up cannot be explained from the output.

For a direct figure I want processor seconds. `getrusage` with `RUSAGE_SELF` covers this program, and `RUSAGE_CHILDREN` covers the engines it launched. I sum user and system time for both and take the difference around each run. Dividing by the wall time gives "processors busy". If the engines run in parallel, that number should approach the worker count. A caveat belongs in the comment: child usage is only counted once a child has ended and been waited for. So the figure covers engines started and ended, and relies on the run shutting its engines down before it returns. I add the two new fields to the existing convert line, so both sections report the same things.

The second section exercises the set-cells path. That path modifies files in place, so every run needs fresh copies of the sources. I copy them into a folder named after the worker count under the benchmark's scratch directory, probably the same `dir` the sources were generated in. Then neither run sees files the other has already changed, and the originals stay untouched. The inputs set three cells on every worksheet through `CellSheets::All`: a number at row 2, column 12, a formula `=L2+1` below it, and a text value at row 400, column 3. I pick row 400 on purpose, because it lies beyond the generated 300 rows, so the change also grows the sheet. The formula refers to the cell just set, which makes the cell-by-cell check deal with a dependent value rather than only literals.

I could factor the timing and printing into one helper shared by both sections. I keep two parallel lambdas instead. The only real difference is the call, `runConvert` against `runSetCells`, and each lambda prepares differently shaped inputs. A shared helper would need to take both the preparation and the call and would read no better. The format string stays identical so the two sections line up. The header comment needs updating to describe the second phase, and the file needs the set-cells operation header and `<sys/resource.h>`.

A few edge cases matter. `QFile::copy` fails if the target exists, but each worker count gets its own folder, and the benchmark probably runs in a fresh scratch directory, so that does not arise. If the 1-worker and N-worker counts are equal, both runs would share a folder. I accept that in a benchmark, though it is worth remembering. Failed files are reported through `failedCount`, so a broken change shows up rather than just looking fast.

This is a measuring tool, not a test. The behaviour it is meant to expose, such as workers finding their next entry already prepared, is pinned down in the engine workers tests. That test should check that each busy worker saw the third entry prepared and that the entry started exactly once.